Today, setting VST_PATH (or LXVST_PATH on Linux) only adds folders ahead of the default plug-in folders, so the scan still picks up modules from ~/.vst, /usr/lib/vst and the others. Setting these variables should replace the usual folders instead, as users of a search path expect. This lets someone point the tool at exactly one set of plug-ins. The help text and man page should say so too.

Right now pluginFolders always returns VST_PATH, then LXVST_PATH on Linux, then the home and system folders (on Windows, the Program Files VST folders), with duplicates dropped. The header comment documents that always-appended order, and so do the scan prose and the man page's ENVIRONMENT section. I'm changing it so that any non-empty VST_PATH or LXVST_PATH stands in for the defaults. The defaults apply only when neither is set. I'm not adding a separate flag for this. A set search path overriding the defaults is the usual meaning, and the environment is already the interface.

Edge cases: items are split at ':' (';' on Windows), empty items are skipped, and duplicates across the two variables still appear only once. LXVST_PATH set on its own also suppresses the defaults. When HOME is missing, the home folders are still left out. I'll update the header comment, the scan help and the man page to match. The test becomes a case table that pins the exact folder lists: VST_PATH alone, both variables, LXVST_PATH alone, HOME only, an empty environment, and on Windows a ProgramFiles folder.